The screen trace the program writes is incomplete and inconsistent. The start-of-game screens (main menu, player, team choice, objectives) leave no open/close events at all. The assembly hall shows up as a bare "4 assembly hall" line instead of opening and closing like every other screen. The trace should list every screen the player passes through, in order, with the same open/close wording, so tests can check the whole route from the main menu. The headquarters-to-site test should expect that full sequence. The test file should also drop a leftover depart helper and its misplaced comment, which nothing uses.

The HeadquartersToTheSiteItsRoomsAndStubScreensAndBack test currently expects a screen trace that starts at "open headquarters_hub". The assembly hall appears there as a single line, "4 assembly hall", which looks like a stub entry carrying its step cost. The development hub, test drive and headquarters hub are all logged as "open X" / "close X next 0". The screens the script passes before headquarters leave no trace at all: main_menu, player, team_choice and objectives. The screen events are therefore an incomplete record of where the program went, and the assembly hall needs special handling in any test that reads them.

I want every screen reported the same way. The four start-up screens should each emit open and close, and the assembly hall should be reported as "open assembly_hall" then "close assembly_hall next 0" like the rest. The program-side tracing probably lives in the screen dispatch or in each screen's entry and exit, so that needs a look. I prefer uniform open/close events over keeping a special stub line, because the test then compares one flat list and needs no knowledge of which rooms are stubs. The step cost stays checkable elsewhere. The comment after the assertion about travel 6, hub 3 and assembly hall 4 still describes the timing, and I leave it as it is. I should confirm that the assembly hall's step count does not change when it becomes a full screen, since the timing expectation in the same test depends on it.

In the test file, depart_script is a helper for going from a hub to the race: the ramp, the loading requester, slick and rain sets, and the per-car view with its day steps. Its long comment sits above store_tyres_script rather than above the helper itself, so it reads as if it describes the wrong function. Nothing in the tests appears to call depart_script any more, so I remove both the function and the stray comment. store_tyres_script and its own comment stay unchanged. I need to grep the project's tests to be sure no caller remains before deleting it.

For the test, the expected "screen" event list should pin the full ordered sequence: main_menu, player, team_choice and objectives, each opened and then closed with next 0. After those come the headquarters hub, the development hub, the assembly hall as an open/close pair, back to the development hub, the test drive, and home. The existing check that exactly one test-drive event occurs stays. If other tests compare screen events from a fresh start, they will probably need the same leading four pairs added.